The alarm panel's caption keeps the place's name on its own line by turning spaces into no-break spaces. It can still break after a hyphen, as in "Nordrhein-Westfalen". It can also break between any two characters of a name written in Chinese, Japanese or Korean, for example a city added under its Japanese name. The caption should never break inside the place's name, whatever script the name is written in.

Today Unbroken walks the text byte by byte and replaces each ASCII space with U+00A0. The only break opportunity it removes is the space. A line can still wrap after a hyphen, a dash or a slash. In CJK text it can wrap between any two ideographs or kana. So "Nordrhein-Westfalen" or "大阪府" can still split across lines in PanelCaption.

I could replace hyphens with non-breaking hyphens, but that changes the visible text and does not help CJK. Instead I'll insert a word joiner (U+2060), which renders nothing. It goes after a hyphen, a dash (U+2010–2014) or a slash, and between two adjacent CJK characters. That means decoding UTF-8 code points rather than bytes. A malformed byte should pass through unchanged. No joiner goes after a space, because the space already becomes a no-break space. The header comment needs updating to match.

The tests should pin exact bytes. The Mülheim case covers a non-ASCII Latin letter with a hyphen inside parentheses. The 大阪市 (大阪府, 日本) case checks that joiners appear only between adjacent CJK characters, and not next to the comma, the parentheses or the no-break spaces.